The shipped Vantrel sample page only loads the applet, so "View Sample" shows no working menu in browsers that cannot run applets. The sample should also load the browser script runtime, with the script shipped next to it. The shipped-sample test must then check for that instead of treating the sample as script-free.

Today the shipped-sample test reads the paper_pictures template into a TkztAppletAgent and checks that the committed samples/index.html matches BuildHTMLText(). It then asserts that none of agent.ScriptFiles exist in the samples folder. Once the agent can turn on the browser runtime, the sample is meant to be built with it on. That puts a script tag after the applet and adds the browser runtime script to ScriptFiles. So the old loop would start demanding that vantrel20.js be absent, which is the opposite of what we now ship.

In the test I turn on SetScriptRuntime(true) before building, so the expected page includes the script line. I also check that samples/vantrel20.js is byte-identical to share/vantrel20.js, so the copy cannot drift. The "no runtime files in samples" check then has to iterate product().info().scriptFiles, the static applet runtime list, instead of the agent's ScriptFiles. That list probably does not include the browser script, but that is worth confirming. The committed sample HTML and the sample copy of vantrel20.js have to be regenerated to match.